The builder now keeps a tagged text for each personal book instead of the old title-plus-parts text. The rebuilt texts it hands back are therefore no longer the title line followed by the main text, with the commentary and footnotes each joined by a blank. The collection rebuild test still compares against that old form, so it no longer matches what the builder keeps. The test should check rebuilt texts against the book's tagged text with CR LF line ends. That expectation should be defined once and shared across the tests, not copied into each one.

This test file has a local SourceText helper. It builds the expected rebuilt text from a CorpusBook: the title field, a line feed, parts[0], then parts 1 and 2, each with its first line feed replaced by a blank, and finally every LF converted to CR LF. RebuiltTextsAreTheBuildersSourceTexts compares each restored file against that string. The collection-pages test carries an identical copy named CrLfSourceText, and the export test spells the same logic out inline. What the builder keeps has changed to the book's tagged text, with no title line and with its pages, headings and parts. Each of those copies now encodes an outdated expectation.

I don't want to patch each copy to the new layout. Instead I'll use a shared helper, vlm::test::sampleTaggedText, declared in tests/support/sample_tagged_text.h. It yields the expected CR LF tagged text for a corpus book. I'll delete SourceText here and compare readFile of the restored path with sampleTaggedText(corpus.personal[b]). One definition keeps the rebuild, pages and export tests agreeing with each other. If the layout changes again, only one place needs fixing. The other checks stay as they are: the NameFile path, and the archive existing exactly when hasAttachments is set.

The helper probably has to handle books without a tagged text, or assert that they have one. The fuzzer aborts when taggedText is empty, which suggests every corpus book should carry one, but the helper still needs a look. Line ends matter too. The fuzzer normalises CR, LF and CR LF all to CR LF, and the helper's output should follow the same rule so the comparisons are exact. The test should pin down that every personal book's restored file equals that text byte for byte.